Changing one's own password can overwrite a password that was set in the meantime. The old password is checked first and the new one is written afterwards. If someone else sets the user's password between those two steps, whether an administrator or the same user in another window, the change still goes through and silently replaces that newer password. The change should succeed only if the credential it checked is still the one stored at the moment it writes. Otherwise it should fail and leave the newer password in place. An uncontested change should keep working as it does now.

As I read it, `changePassword` reads the user's credential (the SecCredential row joined to Users), checks the old password against it, and then replaces the row with a delete and an insert. Nothing ties the write to the row that was checked. Any password set in the gap is overwritten without anyone noticing, and the old password effectively wins over a newer one.

The fix is to do the write inside one transaction. Within it I read the credential again with UPDLOCK, so nobody can change it under me, and compare that row with the one the old password was verified against. To make the comparison possible, `StoredHash` gets a defaulted `operator==`. I split the row parsing into `storedHashOf` so the locked query can reuse it, and I pull the delete-and-insert into `writeCredential`, which runs inside the caller's transaction. I considered running the password hash again under the lock. That would hold the lock for the whole key-derivation cost, and it would also accept a row that someone had just set to the same password, which is still their newer setting. Comparing the whole stored row is cheaper and stricter. The hashing stays outside the transaction, as it is today.

There is one edge case where the password is set again to the same value. Because `setPassword` probably draws a fresh salt, the row differs even though the old password would still open it. In that case the change must refuse, and the re-set password must keep working. When the change refuses, it must not even issue the DELETE. When nobody interferes, the result has to stay exactly as before.

To test this I need to insert a second writer at a precise point. `StatementLog` gets a `beforeEach` hook that is called with each line before the request is passed on. The logged backend now holds a reference to the log itself rather than only to its line list, so it can reach the hook. In the test, the hook calls `setPassword` on the unlogged `security` connection when it sees the "begin" line. That lands the interference after the check's read and before the transaction opens.

The test runs three cases: a different password set meanwhile, the same password set meanwhile, and nobody in between. In the first two it expects the change to fail, the password set meanwhile to still log in, "new pw" not to, and no "DELETE FROM SecCredential" in the log. In the third it expects the change to succeed and the statement order to be pinned: the check's read of SecCredential comes before "begin", then an UPDLOCK read of SecCredential, then the DELETE, then "commit". I reset the hook after each run so it cannot leak into the next case.